The running account's name and home folder come from a non-reentrant account-database lookup. Other threads read that database at the same moment, so the result can be overwritten or torn. The lookup needs to be correct under concurrent use.

Today runningAccount calls getpwuid for the effective uid. If an entry comes back, it decodes pw_name and pw_dir. If not, it logs a warning and falls back to the numeric uid with the root folder. getpwuid returns a pointer into static storage shared by the whole process. Other threads query the account database at the same time, so a concurrent getpwuid or getpwnam can overwrite that storage between the call and the decodeName reads. I switch to getpwuid_r with a passwd on the stack and a caller-owned buffer. I read only through the result pointer, and only when the call returns 0 and that pointer is non-null. A missing entry and a failure both go to the same warning and fallback as today.

For the buffer I use a std::vector<char> of 16384 bytes, which means adding the vector include. I could size it from sysconf(_SC_GETPW_R_SIZE_MAX), but that value can be -1 or an advisory figure. A fixed size that is generous for an account record is simpler. If an entry ever overflows it, getpwuid_r returns ERANGE and we fall back with a warning; I judge that acceptable rather than adding a retry loop. A test should check that the name and home folder still resolve for the running uid. It should also call runningAccount from several threads while others do passwd lookups, and check that the results stay consistent.